Designs whose second group follows from a ratio (t test, proportions, rates, correlations, equivalence, non-inferiority, Fisher) should report the power of the whole groups a table row shows. That second group is N2 = ratio·N1 rounded up, and at least 1. The proportions detectable effect and size search should agree with those whole groups too. Today a row can show N1 and N2 while its power belongs to some other pair. Separately, a huge ratio can make the detectable-proportion search run without end. It should return at once with no test and no effect.

The table already reports a whole second group for every first group, and `second_group_size(ratio, first)` gives it as ratio·N1 rounded up with a floor of 1. The power beside that row apparently comes from the design built with the raw ratio. With ratio 0.5 and N1 = 3 the row reads N2 = 2, but the power seems to be computed for 1.5 subjects. At ratio 1e-9 the second group is nearly empty. The numbers a user reads then do not belong to any study they could run. The earlier edge test only checked that a tiny ratio of the t test gives the power of ratio 0.1 at N1 = 10, above 0.05, so the mismatch between ratio and whole group was never pinned down for the other designs.

The rule I want is that the ratio is a way to pick N2, and everything after that works on N1 and N2. A design at ratio r and first group N1 should behave exactly like the design at ratio N2/N1. I could round inside each descriptor's design maker, but there are many of them: proportions in several methods, rates with dispersion, correlations, equivalence, non-inferiority of means and proportions, and Fisher. Each would need its own rounding, and one would drift. The better place is the single spot where a ratio meets a first group. There the effective ratio becomes N2/N1 before the design's own formulas see it. That also makes exact equality reachable. The power at r and at N2/N1 then go through the same arithmetic, so I can compare them with EXPECT_EQ and not a tolerance.

The proportions searches need the same treatment. The detectable second proportion at N1 = 30 and ratio 0.45 should equal the one at 14/30, since 0.45·30 = 13.5 rounds up to 14. The size search should answer the first N1 whose whole groups reach the target power. So the test recomputes power at the reached size and at one less, each with its own rounded N2. It expects the first to reach 0.8 and the second to fall below it. With ratio 0.3 the rounding moves N2 unevenly as N1 grows, which is where an off-by-one would show.

The hang comes from `detectable_second_proportion` with a ratio around 1e300 and a first group near the int32 limit. r·N1 overflows, and the least distance derived from it collapses to 0. The search then keeps stepping towards a bound it can never reach. The clean answer is to ask for the whole second group first. When N2 passes the largest sample size there is no test, so there is no effect either: neither `above` nor `below` is set, and the search returns immediately. The test wraps this in `within_seconds` so a regression shows up as a failure and not as a stuck run. The stop request now threaded through the detectable-effect finders elsewhere probably helps cancel slow searches in general. The direct fix here is still to refuse early, not to rely on cancellation.

The edge cases the table of cases covers are the floor of 1 at ratios 1e-9, 0.01 and even 1e-308 with N1 = 1. Rounding up shows at 1.5, 5.5, 2.33, 4.2, 2.5 and 2.4. A ratio of 1.1 pushes N2 above N1. Each case asserts `second_group_size` first, so a wrong expectation fails loudly and is not confused with a power mismatch. Each also requires the power to exist and be positive, which guards against the rounding turning a design into one with no test. The arcsine and uncorrected proportions methods and rates with dispersion are included because each computes its variance differently.

Beyond the engine, the descriptors' detectable-effect entry points now take a stop argument, and the field they are stored in is renamed. The test still calls `detectable_effect` with three arguments, so that call probably stays as a wrapper with a default stop. That needs a look when I wire it. The test file also needs the detectable-effect header for `DetectedMeasure` and `DetectableProportions`.